Several test files that load the built Quorvel.vst3 through JUCE's VST3 hosting each repeat the same steps in slightly different forms. Each one finds the bundle path, and the Windows case differs. Each scans for exactly one plug-in, creates an instance at a given rate and block size, builds a stereo-in, stereo-out bus layout, and reads the host state into a memory block. The copies have already drifted apart: only some explain the Windows path, and they handle creation errors differently. The hosting steps should live in one place so that every suite loads the plug-in the same way.

Right now this suite has its own `bundle()` helper. On Windows it returns `QUORVEL_VST3_BINARY` directly, and elsewhere it climbs three parent directories from the binary up to the bundle. `SetUpTestSuite` makes a `VST3PluginFormat`, calls `findAllTypesForFile`, asserts that exactly one type was found, and keeps that description. `createInstance` calls `createInstanceFromDescription` and uses `EXPECT_NE` to report the error string. The class also holds a static `layout(in, out)` helper and a static `stateOf` helper. The levels suite and the Windows module suite between them rebuild almost the same code: a second `bundle()` without the Wine comment, a `hostStateOf`, inline stereo layouts, and a `loadPlugin` that checks `error.isEmpty()`.

This is plain duplication that has started to drift, so I want one shared header, `JuceVst3Host.h`. It will offer `pluginFile()` for the path, and `scan()`, which returns an optional description when exactly one type is found. It will also offer `createInstance(description, rate, blockSize)`, `layout`, `stereoLayout()` and `stateOf`. Each test file keeps its own policy on top of these. This suite asserts in `SetUpTestSuite`, while the levels suite and the Windows suite return nullptr or an empty pointer when the scan fails.

The Windows path and the Wine comment now have to live in the shared `pluginFile()` helper, not in each test. The failure message changes too. The old code asserted `found.size() == 1` and printed the path. With an optional there is no count to compare, so I will assert `has_value()` and stream a message that names the path from `pluginFile()`. A failed scan still gets reported clearly.

Error reporting on creation moves into the shared `createInstance`. The old local versions differed: one used `EXPECT_NE` on the instance, another `EXPECT_TRUE(error.isEmpty())`, and the levels suite checked neither. I need to check that the shared version still reports the JUCE error string when creation fails. Otherwise a broken build would only show up later as an `ASSERT_NE(instance, nullptr)` failure with no detail.

A few smaller edits come along. In this file, `using` declarations pull in `layout` and `stateOf`, so the remaining calls compile unchanged. The impulse test switches to `stereoLayout()`. The nested for/if in the MIDI controller test gets braces, because an unbraced `if` wrapping a gtest `EXPECT_*` macro is easy to misread and can trip dangling-else warnings. The picture suite gets the same braces fix, and its lambda parameter is renamed from `info` to `test`. In the Windows module, the `GetProcAddress` casts go through `void (*)()` in a small `entryPoint` template to avoid cast-function-type warnings. The JACK suite moves to periods of 512 frames and drops a stray `std::cout`. Those are side cleanups that ride along.

No new behaviour needs testing. The existing suites are the check: parameter listing, layouts, the impulse delay, state round-trips, MIDI learn, and the editor. All of them should pass as before on Linux, on macOS with its bundle layout, and on Windows under Wine, where `pluginFile()` has to return the binary itself.